We can read the first track's size from an MP4/MOV-style file, but we have no way to tell whether such a file is whole. A cut-off download or an interrupted write can leave a file whose top-level boxes stop short of the stated sizes, or one with no movie box at all. Before we treat a saved video as a finished result, we want a cheap check that the file's top-level boxes tile it exactly and that a movie box is among them. Any failure should come back as a readable error.

Today readFirstTrackSize does everything inline. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the descriptor in a BoxFile, fstats it, and then walks a stack of container ends. For each box it reads the 8-byte header. A size of 1 pulls a 64-bit size from the next 8 bytes, and a size of 0 means the box runs to its container's end. It then rejects a box whose size is below its header size or runs past its container. That parsing is exactly what a whole-file check needs at the top level, so I want it as a shared helper, not a second copy.

I'll lift the header logic into readBoxHeader(file, at, end), returning a small BoxHeader with type, total size and header size. It keeps the same bounds: fewer than 8 bytes left, or fewer than 16 for a large size, is "unexpected end of file", and it keeps the same two size errors. The type becomes an owned std::string, not a string_view into the local header buffer. The buffer no longer outlives the helper, so a view into it would dangle. readFirstTrackSize can still take a string_view of box.type, because box lives for the loop iteration.

Opening and stat'ing move into openBoxFile, which returns the BoxFile together with the file size. That means BoxFile has to be movable, so I give it a move constructor that leaves the source at -1. The destructor then closes only a non-negative descriptor, so a moved-from BoxFile doesn't close anything. Copying stays deleted. Building the pair piecewise constructs the BoxFile in place. Because the BoxFile no longer exists when fstat runs, a failed fstat must close the descriptor itself. It also has to save errno before close, so the message reports the stat error. I could instead construct the BoxFile first and move it into the result. I'd rather keep the single in-place construction and handle the one early exit by hand. Callers bind the pair with a structured binding.

The new check walks top-level boxes from 0 while at < fileSize, advancing by each box's size, and notes whether any type is "moov". Since readBoxHeader rejects a box that runs past the file, the walk either lands exactly on fileSize or fails. A truncated last box fails, and so does a tail of fewer than 8 stray bytes. A size of 0 at top level is valid and simply ends the walk at the file end. A zero-length file never enters the loop and is reported as "no movie box", as is a file of well-formed boxes without a moov. The check deliberately looks no deeper than the top level: it doesn't validate what is inside moov or mdat.

The error text for an undersized box passes box.type straight to errorf now. I still need to confirm errorf's formatting accepts a std::string there, as the old code's explicit std::string conversion suggests. Whatever saves or resumes video results probably calls the new check. That caller lives elsewhere and needs its own look, including how it reports a failed check.

Tests should cover the following:
- a well-formed file with ftyp, moov and mdat passes;
- the same file cut short by a few bytes fails;
- a file with a few trailing bytes after the last box fails;
- a file without moov fails with "no movie box";
- an empty file fails the same way;
- a last box with size 0 passes;
- a 64-bit-size box is handled;
- a box declaring a size below its header is rejected;
- a missing path yields the open error.

readFirstTrackSize's existing tests should pass unchanged, which pins down that the refactor kept its behaviour.